When renamecaptures renames an abstraction and the variables it binds, it first makes a separate copy of the new name for every one of those nodes and only then hands them out. Each call also builds its undo record from scratch. On large bodies this doubles the memory held at the worst moment and repeats the same allocations on every call. The rename should use memory in step with the work and reuse what earlier calls set up. If memory runs out partway through, the body must still come back exactly as it was before the call.

Today apply makes sure the journal has room, then fills fresh with bound.size() + 1 copies of newname and looks up the variablecount slot for the new name, all before touching any node. After that give moves a prepared string into each node, so nothing can throw once renaming starts. The price is that every copy of the new name exists at once before any is used, and the journal is a member of each renamer, so each renamecaptures call allocates it again.

I want to drop that up-front preparation. The journal room is still reserved before the loop, and putting a pair into reserved room with a moved string should not throw, so give can record the node and its moved-out old name first and only then copy newname into the node. If that copy fails, the journal already holds the old name, and undo can put it back over whatever the node holds. So the all-or-nothing guarantee comes from recording before assigning, not from allocating everything in advance. The fresh member goes away. The count update becomes plain operator[] on both names. I still need to check whether undo, or anything after a failed call, relies on variablecount being consistent, because a throw between the subtraction and the addition would leave it off.

To keep the journal's capacity from call to call, I put it in a function-local static and have the renamer hold a reference to it. That only works if the journal is empty whenever a call starts, so renamecaptures clears it after a successful run. I need to confirm that undo on the failure path also leaves it empty, or clear it there too. A shared journal also means renamecaptures must not run re-entrantly or from two threads at once. I should check that nothing calls it while another call is still in progress.

A test should inject an allocation failure at different points during a rename, including the name copy in give, and check that every name in the body matches its state before the call. It should also run several calls in a row and confirm the journal is empty after each, whether the call succeeded or threw. Finally, it should confirm that renamed bodies and variable counts come out the same as before.